The updater accepts a downloaded program file when a detached signature over its bytes checks out. That signature says nothing about which release the bytes belong to, so a correctly signed file from an older release, or from the installed one, would pass as the offered new version. The update should replace the program only when a signed statement names the exact version being offered along with that file's size and content. Anything else must leave the installed program untouched, including a release that publishes only the old detached signature.

Today the fixture's serveFile puts the update bytes at the release path and a ".sig" beside them: by default signUpdate(bytes), or a caller-supplied signature. The negative test, UnsignedFileReplacesNothing, covers a wrong signature, a 404 for the ".sig", and a key the program does not trust. Each case checks one thing, that the bytes were signed by the trusted key. None of them asks whether the signed bytes are the version the window offered. The signing format is the cause: it binds only the content. So the program verifies the file against a signed manifest instead, which states the version, the length and a SHA-256 of the file.

I am keeping the ".sig" response in serveFile and adding a ".manifest" response next to it. A release can reasonably go on publishing detached signatures for installed programs that know nothing of manifests. The new program has to ignore that signature completely, and the test should prove it. One case serves a 404 for the manifest while a valid ".sig" is still there, and nothing may be replaced. serveFile's optional parameter becomes the manifest text. Its default is updateManifest("1.3", bytes), since these tests update from 1.2 to 1.3. The simulator probably needs matching work: it should answer manifest paths and sign for the version carried in the file name. I also have to check that the real-process test serves a manifest rather than a ".sig".

The renamed test, FileTheManifestDoesNotVouchForReplacesNothing, has to cover each field that can disagree. A manifest body with the ed25519 signature line of a different manifest spliced in exercises the signature itself. The key-mismatch case stays. Version gets three cases: an older file signed as 1.1, the same file signed as 1.2 (the installed version), and the offered file signed as 1.4. An exact match is what I want, not "newer than installed", so the 1.4 case has to fail as well. The content check gets a manifest for 1.3 that names a different file's hash. Length gets its own case: the right hash but 4097 bytes claimed for a 4096-byte file. A size check must not hide behind the hash check. For that case, updateManifest needs an overload that takes a size and a hex hash directly, and servicesim needs a sha256Hex helper.

The positive tests should keep passing unchanged once serveFile supplies the manifest by default. ProbeNeedsAThousandBytes, for example, still ends with the downloaded file equal to the served bytes. Every failing case goes through the same loop as before, and the existing assertions stay: no replacement happens and the program keeps its file.